When "save as bitmap" is ticked for an icon or cursor record, the main window's save-to-disk writes the icon picture in its own ICO format under a .bmp name. That gives a file whose content does not match its extension. The save should instead produce a real 24-bit BMP of the shown picture, drawn over black where it is transparent. The Save As form already converts pictures to bitmaps this way.

Today FormSaveAs has a file-local asBitmap helper. It returns bitmaps and empty pictures unchanged. Anything else (icon or metafile) it renders into a 24-bit DibSurface of the picture's pixel size, where transparent areas come out black, and wraps the released bitmap as a new bitmap picture. If the surface cannot be made, it returns no picture. Form1::SaveRecordToFile has no such step. When the bitmap box is ticked it hands PictureCatalogue->Picture() straight to SavePicture, which writes an icon as a one-entry ICO. So a cursor or icon lands as ICO bytes in a .bmp file.

Rather than copy the helper into the main window, I'll move it into the picture library next to Render. I'll declare it in the picture header with a comment giving its contract, and both forms will call picture::asBitmap. FormSaveAs then drops its local copy and its DibSurface include, and the picture source file picks up that include instead.

The existing test expects the icon type back under the .bmp name, so it has to be rewritten. For both an ICO and a CUR record it should check several things:
- the unticked save still writes the stored bytes unchanged;
- the ticked save starts with "BM" and loads back as a bitmap;
- that bitmap has the shown picture's pixel size;
- its pixels match asBitmap of the shown picture.